Rewriting entity handles and owners, comparing names, and writing reals all cost more than they should. Today, when the code checks whether an entity's stored handle text already matches its handle, it first builds a fresh string just to compare it and then drops it. Writing a real value always allocates. Moving a value, which lists do for every pair they shift, goes through an out-of-line call. On large drawings these small costs add up. The wanted outcome is the same text and the same answers as now, but with no throwaway allocations and less call overhead on these paths.

Right now FormatHandle writes the hex digits into a 17-byte stack buffer, copies them into a std::string, and upper-cases the string in place. FormatDxfReal does something similar. It writes into a 40-byte buffer, copies into a string, and appends ".0" when there is no '.' or 'e'. Callers like SetHandleAndOwner only want to know whether the stored value already equals the formatted handle, yet they still pay for the string. The move assignment of DxfValue lives in the source file, so every element shift inside a pair list turns into a call. SameName opens with a size check and then a plain a == b.

I'll move the digit work into a helper that fills a caller's buffer and returns the length. A 64-bit value is at most 16 hex digits, so a 16-byte buffer is enough and the old extra byte can go. On top of that helper, FormatHandle builds its string and a new IsHandleText compares against the buffer with no allocation. I'd rather do this than compare the value against a parsed handle. Parsing would accept "4b", "04B" or " 4B" as equal, and those texts have to be rewritten into canonical form, so the comparison must be on exact bytes. FormatDxfReal gets an overload that writes into a caller buffer of kDxfRealSize. to_chars is only given kDxfRealSize - 2 bytes, which leaves room to append ".0" afterwards without a bounds check. The string version then wraps that overload. The header declares the constant and the overload, so test code can use them.

The byte comparison becomes a SameBytes helper in the header. It checks sizes, treats empty as equal, and tests the last byte before calling memcmp. Names like "PIPES_1" and "PIPES_2" usually differ in length or in the final character. SameName uses it for its quick path. The move assignment goes inline in the header, and it calls Release only when IsOwned is true.

Edge cases I need to keep: FormatHandle(0) must still give "0", and IsHandleText("", 0) must be false. The full 16 F digits for UINT64_MAX must fit exactly. Lower-case input, a leading zero or a leading space all have to compare unequal. For reals, -0.0 and non-finite values still become "0.0". The smallest normal negative double is probably the longest output, and it has to fit in the reduced space. Whole numbers like 5.0 still need ".0" appended.

The callers in SetHandleAndOwner should switch to IsHandleText for both the handle and the owner. The tests should check IsHandleText against a table of canonical and non-canonical texts. They should also check that the buffer overload of FormatDxfReal produces exactly the string version's text, across the existing round-trip values plus the smallest normal negative double, 5.0 and -0.0.